Dodge blending in the blitter is still done one byte or one pixel at a time, even though the cross-fade and add modes already run through the per-row kernels with vector levels. Both plain dodge and source-alpha dodge should go through that same row path so they can be vectorised. The output must stay bit-identical to the current per-channel dodge for every input and opacity, because images must not shift by a single level between machines or dispatch levels. The tests must prove that equivalence exhaustively.

Right now BlitDispatch handles BlendDodge with BlitBytewise and a DodgeOp. BlendSourceAlpha | BlendDodge goes through BlitPixelwise. That lambda derives a weight from the source alpha with WeightedAlpha and calls Gfx_DodgeChannel on each of the four bytes. Cross-fade and add already go through Gfx_BlendRows() with a plain level and vector levels, and the tests compare every level against the plain loop. Dodge is the slow case. Each byte needs a division d * 256 / q, and there is no integer vector divide to lean on.

I am giving the row-kernel table two new entries, dodge (bytes, n) and sourceAlphaDodge (pixels, w). Their plain versions just loop over Gfx_DodgeChannel. The source-alpha weight is written inline as (alpha + 1) * ia / 256. That should be the same formula as WeightedAlpha, but I need to check it. In the vector version, q is 256 - s * wt / 256, which falls in 1..256. The result is 255 where d >= q and otherwise the floor of the quotient. I take that floor from a float division and not from an integer-reciprocal trick. The quotient is either whole or at least 1/256 away from the next integer. Single-precision division of values this small errs by far less than that, so truncating to int gives the exact floor. Bytes widen to 16-bit lanes, and the wide float and int types are twice the 16-bit vector size. The below-q mask comes from the sign of d - q, because a comparison of vectors that wide does not vectorise. The known edge cases are d = 0, q = 256 (weight or source zero), q = 1, and d == q exactly.

BlitDispatch's two dodge cases then call ForRows with rows.dodge (using w * 4 bytes) and rows.sourceAlphaDodge. Vector tails fall back to the plain loops, as the add kernels already do.

The tests need to pin two things. First, in the exhaustive 256×256 byte-pair test, dodge at every vector level must match the plain dodge for each opacity in kOpacities. That opacity list includes 256 and odd values like 179. Second, the per-width and per-offset test needs both dodge variants added next to add and cross-fade fill. That covers tails and misalignment. The plain kernel itself is just Gfx_DodgeChannel, so it anchors correctness.